When exe.xml is written several times within one second, a backup made after earlier ones of that second were pruned can take a freed low number. It then sorts as older than it is, and the pruning deletes it while keeping older ones. A new backup must always sort after every existing backup of its second.

Backup names carry the UTC second plus a sequence number below kBackupSequenceLimit, and BackupsToDelete decides by name which backups to keep. Taking the lowest free number in a second goes wrong once pruning has removed that second's lower entries: the new file gets a number below older survivors. I want the number one above the highest existing backup of that second, and 0 when there is none. If 999 is already there, the result is kBackupSequenceLimit, so the caller can tell the second's numbers are used up.

To find that second's backups, I build the zero-sequence name with BackupFileName and cut off the "000.bak" tail to get the prefix. A name counts only if IsBackupFileName accepts it and it starts with that prefix. This excludes other seconds, other files, and someone's own copies such as exe.xml.bak or a trailing ".old". The number is parsed with wcstoul. The write path that picks the sequence still needs checking so it calls this and handles the limit. Tests should cover an empty folder, only unrelated names, consecutive numbers, a gap left by pruning, and 999.